CholeskyDecomp writes the lower factor straight into its output matrix, so an OnChange handler on that matrix never hears about the new cells. When the output has a handler, each cell should go through SetVal and fire the handler. The values must stay exactly the same bit for bit.

Right now CholeskyDecomp probably fills MatL's storage directly. That is fine for speed, but a caller who sets OnChange on the output gets no notice at all. My plan is to keep the fast direct path when MatL->OnChange is empty. When a handler is set, I'll write each lower-triangle cell through SetVal so the handler fires once per cell. I won't raise a single change event at the end, because per-cell notice matches how SetVal behaves everywhere else. The numerics must not change between the two paths. It also needs a look whether the upper triangle of MatL is zeroed or left as it was, since wantL fixes what the test expects there.

In the existing CholeskyKeepsItsBits test I'll copy a, poison its strict lower part with NaN through SetVal so only the upper triangle can feed the result, and pre-fill the output with -3. Then I check that the handler fired exactly n*(n+1)/2 times and that the cells match wantL bit for bit, with the handler cleared before the check.